When the exchange program (Foldex.exe) ends with a non-zero exit code, the run only logs a warning and still counts as a success. That exit code means the program left its file unchanged, so a step of the upgrade was never done. The run should report this as an error, so its exit code tells whoever started it that the upgrade is incomplete.

Today RunAndWait treats a failed start as an error, but a non-zero exit code only gets the controller's "!" warning line. After that it sweeps stale temporary files beside the target and in context.UpgFolder, because a killed program may have left a finished one behind. The comment above the function says a non-zero code is the program's own business. That is wrong: the program ends that way only when its file stayed as it was. So the warning stays, and I add a "#" line naming the target, "Foldex.exe failed on <target>: this step is not done". That line should raise the error counter and with it the run's exit code. I extract the target earlier with a small TargetOf helper, since the new line and the existing sweep both need it.

Before each run I also call RemoveStaleTempFilesOnce on the target's folder and the control folder. This clears leftovers from an earlier killed run before Foldex writes, not only after a failure here. The copy paths get the same pre-sweep. The test for a non-zero exit needs renaming. It should expect both lines and a counter of 1, and the sweep test must expect the extra error line with the target C:\NEW\System\SPS.SUB.